When the health store runs out of memory, SQLite's out-of-memory results are not reported as out-of-memory. Callers get a store error instead of the process's one out-of-memory answer. Running out of memory should read the same everywhere, store included. Callers also need a dependable way to tell that a store write failed because the disk is full.

Today storeErrorFromSqlite switches on the primary result code (resultCode & 0xff). It maps NOTADB, CORRUPT, READONLY and others to broken-store messages, and I expect a plain SQLITE_NOMEM falls through to some generic failure. SQLITE_IOERR_NOMEM is an extended code whose low byte is SQLITE_IOERR, so the masked switch can only ever see it as an I/O error. I have to test the full code for it before the switch, then add a SQLITE_NOMEM case inside it. Both should return one inaccessible error carrying the out-of-memory sentence. That sentence is moving to protocol so the shell and the store share it. The store can then give the shell's exact wording without depending on the shell.

For the disk-full check, a HealthStoreError carries only a code and its text, not the errno. So I compare what() against fileSystemError(path, ENOSPC). That keeps the check tied to the one function that builds the message, with no duplicated string. The catch is that it only matches for the same path. Tests should pin this down: SQLITE_NOMEM and SQLITE_IOERR_NOMEM both yield the shared out-of-memory text. Other IOERR variants keep their current mapping. The disk-full check is true for ENOSPC at the same path and false for another errno or another path.